The installer ignores a stored FileTransferTimeOut setting when it uploads files to the printer. Each file's "cat -S" command always gets the default wait of two seconds, so slow transfers can fail even after a user sets a longer time-out. The stored value, converted from milliseconds to seconds, should be used for every upload, and stored settings must keep their values.

Today each file upload sends a RUN"cat -S… command whose -S argument is the default of two seconds, whatever the user has stored under FileTransferTimeOut. The setting is in milliseconds and the printer expects seconds, so a stored 5000 should appear as -S5 on every upload line. The cause is probably that the install path reads the time-out only from its own defaults, or reads the setting before it is loaded. I would read the stored value where the upload command is built and divide by 1000, rather than hard-coding a second default. I also have to check how loading the setting interacts with writing defaults. A missing FileTransferRestoreTimeOut should still be filled with 1000, and the stored FileTransferTimeOut must not be overwritten with the default.

The test uses InstallBench with an 8.10 profile and a two-file package. It sets FileTransferTimeOut to 5000 and collects every received line that starts with RUN"cat -S. The expected lines are exactly "RUN\"cat -S5 -1 >c:/a.txt" and "RUN\"cat -S5 -2 >c:/bc.txt", so the value applies to each file and not only the first. The test also checks that c:bc.txt exists, that FileTransferTimeOut still reads 5000 and that FileTransferRestoreTimeOut reads 1000. Values that are not whole seconds may need rounding, which I still have to settle.